When the large-and-old files tool finishes a scan and finds nothing, the results pane only says that nothing was found. It never mentions that the tool leaves out every file smaller than the size threshold set in its settings. A user with many medium-sized files can take the empty list to mean the disk holds nothing worth reviewing. The empty results should also state the size below which the tool lists nothing, so the user knows to lower the threshold.

Today `ResultsView::updateRows` sets `emptyTitle_` to either `S::nothingFound` or `S::nothingFoundButGaps`, depending on `mayClaimNothingFound()`. It then flips the table stack to the empty page when the model has no rows. Nothing on that page reflects the tool's own settings. For the large-old tool, the threshold in `LargeOldScanner`'s options is exactly what can make a scan come back empty. The fix is to add a second, smaller label under the title on the empty page. It is plain text, word-wrapped, centred, uses the secondary label colour, and stays hidden by default.

I don't want `ResultsView` reaching into one scanner type. Instead, each tool can have an optional `sizeFloor` hook on `ToolScreens` that reads the threshold from its scanner. Only large-old gets one, via a `dynamic_cast` that returns nullopt for any other scanner. The scope page can call the same hook to state the floor up front, and both places share the `S::largeSizeFloor` wording, formatted with `platform::formatByteCount`. That is why this file starts including `DesktopWording.hpp`.

The note shows only when the tool has a hook, a result exists, `result->items` is empty, and the session has a scanner. If the result has items but none reach the table rows, the empty page shows without the note. That is fine, because in that case the floor isn't what hid them. `setVisible` runs on every update, so a later scan that finds items hides the note again. Tests should check three things. A large-old scan with no items shows the formatted threshold. A scan with items, or any other tool, leaves the note hidden. A null scanner also keeps it hidden.